The same text rules are written out several times across the code base. Case-insensitive name comparison, right-trimming, full trimming and ASCII upper/lower casing each exist in the workspace helpers, the built-in text functions, the key-expression field lookup and the driver's folder de-duplication. The default-directory joining in file resolution is also hand-built. Each copy is slightly different in form, so nothing guarantees that alias, field and folder matching, or RTRIM/LTRIM/ALLTRIM, follow one definition. I want a single shared set of rules used everywhere, so the xBase behaviour cannot drift between modules.

Right now the workspace code leans on three local helpers. `names_equal` does a length check and then compares byte by byte after `ascii_upper`. `trim_right` strips trailing spaces only. `trim_name` strips leading space, tab, CR and LF, then calls `trim_right`. `area_of`, `FIELDPOS`, `DBCREATE`, `field_of`, `alias_area`, `FIELDGET`, `FIELDPUT`, `DBUSEAREA` and `DBSELECTAREA` all go through these. The builtins module has its own `rtrim`/`ltrim`, the keyexpr field node has `same_name` and `upper`, and the driver has `upper`/`same_folder`. `Workspace::resolve` also builds the default-directory path itself. It returns the bare name when it already contains a separator or when `default_dir_` is empty. Otherwise it appends a backslash unless the directory already ends in `\` or `:`.

Nothing here is broken yet, but these are five versions of one idea. The base text rules header already exposes `RTRIM`, `LTRIM`, `ALLTRIM` and `ascii_upper`. Their blank rules are pinned by the existing test: RTRIM removes only spaces and leaves a tab behind, and LTRIM removes space, tab, CR and LF. That is exactly what `trim_right` and `trim_name` do. So I can swap `trim_right` for `RTRIM` and `trim_name` for `ALLTRIM` without changing behaviour. For comparison I'll put one `equal_ignoring_case` next to them, with an `ascii_lower` to mirror `ascii_upper`, and delete the local copies. The workspace then calls the shared names. `alias_legal` in the helper file switches to `RTRIM` too, and the builtins' `fn_rtrim`, `fn_ltrim`, `fn_alltrim` and `rtrim_in_place` use the shared trims.

One alternative is to keep `names_equal` and `trim_name` as thin wrappers. I'd rather not, because wrappers are how the copies multiplied in the first place. Having the workspace use the same spelling as the xBase functions also makes it obvious which rule applies. For `resolve` I'll hand the joining to `in_default_dir`, so there is one place that knows how to put a name under the default directory. I still need to confirm it keeps both the empty-directory case and the no-double-separator case after `\` or `:`. The separator check on the name itself stays in `resolve`.

The edge cases are all about what counts as a letter. Only A–Z and a–z may fold. Code-page bytes such as 0xA0 and 0xB5 must not compare equal. `@` and `` ` `` differ by 32 but are not letters, and a naive "mask bit 5" comparison would wrongly equate them. Length mismatch must return false before any byte is read, and two empty strings compare equal.

There is a performance point in the builtins. `upper_in_place` and `lower_in_place` carry a branch-free form with a comment saying keys are upper-cased by the million. Replacing them with per-character `ascii_upper`/`ascii_lower` is only fine if those stay cheap enough to inline and vectorise. I need to check how the shared ones are written before dropping that comment. The same goes for the keyexpr `FieldNode`, which keeps its fast exact-match test ahead of `equal_ignoring_case`. Other hand-written copies, the driver's `CCSEREEXEDIR` trim among them, need moving over as well.

The test should sweep all 256 byte values through `ascii_lower` and `ascii_upper` and check that only ASCII letters move, each by exactly 32. It should lower-case a mixed string containing high bytes and check those bytes survive. It should also include a table for `equal_ignoring_case`: case-swapped filenames, empty strings, accented bytes, differing lengths, and the `@`/`` ` `` pair. The existing blank-rule test already covers the trimming half.